The error bars for a refined wavefront estimate cost one extra render-and-analyse at the estimate itself, on top of one render per member of the largest family. The refinement has already rendered and analysed a nearby point. The wanted outcome is to reuse that render as the base and drop the extra one, while the covariance stays just as trustworthy.

Today RefinedCovariance analyses the model at the kept estimate x as its base. It then adds a unit step to member r of every family at once, one render per member. Each Jacobian column comes from subtracting the base from the moved analysis. The base render repeats work: RefineCompensated has just rendered x − D, where D is its last correction (or zero when the kept estimate was itself rendered), and analysed it. So I have RefineOutcome carry those coefficients and that analysis. The header comment must then say the base is the refinement's own last render, not one more at the estimate.

With the base at x_b = x − D, a step of h on member r measures J(D + h e_r), not J h e_r. So each family needs J = Y (D 1^T + h I)^-1, which means solving a small linear system per row. Otherwise the column differences would be biased by D. When the entries of D sum to about −h, that matrix can be singular, so I pick the sign of h from the sum of D per family. When D is zero it falls back to the old unit steps. The fixed-point distance also needs A(R(x)) = A(R(x_b)) + J D. A test should check that the covariance matches a direct-base computation to first order, and that the render count drops by one.